The fuzz target for the name parser's builders exercises the ring-system dispatch, substituted benzenes, ring derivatives, substituent prefixes and the ion, salt and group builders. It never calls the parent dispatch, even though parent builders now answer parent words. That code takes a token straight from parsing and gets no fuzzing. The target should also drive the parent dispatch with arbitrary 16-bit tokens, destroy its fragments like every other fragment, and say so in its header comment.

The fuzzer loop reads a selector byte and sends it to a switch on selector % 21. Cases 0 to 20 build atoms or fragments, and the default case makes a double bond inside a chain of at least four carbons. Selectors from 240 up are handled before the switch. The parent dispatch has no case. Elsewhere, BuildParentFragment takes a ZQMolBase and a TokenCode and returns a unique_ptr<ParseFragment> that may be null. The benchmark already relies on that, since codes whose base builder is missing return nothing. The parser test now swaps in a null-returning builder instead of assuming parent builders are absent. So the dispatch exists and should be fuzzed.

I'll raise the modulus to 22 and add case 21, which assigns the dispatch result to fragment. It takes its token from in.Word() cast to ZQIUPAC::TokenCode, as the substituent-prefix case does. Using any 16-bit token, rather than only the parent table's codes, is the point. Unknown or out-of-range codes must return null and must not crash. The loop presumably handles the fragment, including a null one, the way it handles the other fragment cases, but I should confirm that. Changing the modulus remaps which selector values hit which case, including the default, which is acceptable for a fuzzer. I also need to include parent_builders.h and extend the header comment to say the parent dispatch takes any 16-bit token.